The drawing code is laid out inconsistently. Some helpers are squeezed onto one line: `drawable`, `clip_of`, the 8-bit case in `shade`, and the step nudge in `draw_line`. Other helpers nearby are spread over several lines. The same mix appears in the neighbouring graphics sources, and it makes diffs noisy and reviews slower. I want the drawing source to follow the project's shared formatting style, with no change at all in behaviour, so that later edits only show real logic changes.

Right now `drawable` and `clip_of` are single-line function bodies. In `shade`, the depth-8 case puts the assignment and the `break` on the `case` line. In `draw_line`, the adjustment that moves `step` one unit toward zero is written as `if (step > 0) --step; else if (step < 0) ++step;` with each branch on the same line as its condition. None of this is wrong, but it does not match a formatter that breaks non-trivial function bodies and case bodies onto their own lines. The other graphics files are being reformatted the same way, with short free functions expanded, long argument lists rewrapped, and access specifiers indented. So this file should follow, and it is better to reflow it than to hand-tune one function at a time.

I only change whitespace and line breaks. Tokens and their order stay exactly as they are. The `if`/`else if` on `step` keeps its conditions and its decrement and increment, so `step` is still nudged toward zero only when it is nonzero. The `case 8` in `shade` still ends with `break` and does not fall through into the 16-bit case. `drawable` still requires depth at least 8, and `clip_of` still intersects the clip box with the plane bounds. I don't add braces or reorder anything, because that would go beyond what the formatter produces and would blur what the change is for.

To check it, the existing line-drawing and fill tests should pass unchanged. The object code for this translation unit should probably be the same before and after. Running the formatter again over the file should leave it untouched, which confirms it now matches the project style.